When a data set with a limited record cache stays open across the end of its read transaction, because of cached updates or poDontCloseAfterEndTransaction, walking it afterwards should give exactly the table's rows. A rollback should drop rows it took, and nothing should go missing or repeat, also when the table has more rows than the window holds.

Today, when the transaction ends and Limited() is true, DoTransactionEnding leaves the window exactly as it is. It closes FCurrentSelect and sets it to nullptr. The window may hold fewer rows than BufferChunks() allows, so even a move just past the rows already read restarts a statement in the next transaction. I want the window to first take the rows its forward statement can still give, up to BufferChunks(), while still in the ending transaction. I will do that in a helper that only acts when the current select is FirstRowsQuery or FSelectPartQuery and still open, and not already at EOF. It starts at FCurrentRecord + 1 when the window is empty, marks AtEOF when rows run out, and updates FRecordCount. After filling, I close the statement but keep FCurrentSelect. Because it can now name a closed statement, GetLimitedRecord's forward and backward checks must also require that the statement is open. For forward moves, an empty window also counts. Otherwise a move past the window edge switches to a part query from w.Last or w.First.

There is a related problem in RestoreWrittenRows. Marking a rolled-back insert cusDeletedApplied leaves a hidden slot in the window. It should instead move the later rows up one place, and clear the blob slots of the leftover last record so they do not free streams still in use. It also needs to adjust FCurrentRecord, FWindow.Last and FRecordCount. The test should cover the rollback case with 400 rows, both reopened and not. The walk should give "1" to "400" and not the appended 1005.